A sound effect can pass the device's checks as a small legal file and still grow enormously once the mixer converts it. A 256 KiB 8-bit mono file at 100 Hz becomes about 441 MiB. Such waves should be refused as unplayable, so that loading an effect cannot take an unbounded amount of memory.

Today PlayableWave checks only a wave's layout and its data size. The layout checks cover bit depth, channel count, block alignment, a rate from 100 to 200,000, and at least one whole block of data. The mixer is opened at 44,100 Hz stereo, and every effect is converted to that layout when it loads. A low rate with small samples is therefore the worst case: 8-bit mono at 100 Hz grows 1,764 times. I want a helper in the header that gives the converted size. It takes the whole frames, scales them by the mixer rate divided by the source rate, rounds up, and multiplies by four bytes per frame. PlayableWave then also requires that size to be no more than EffectMixedBound. I do the arithmetic in 64 bits so that a large file does not overflow it. The helper returns 0 for a zero block align or a zero rate, so it cannot divide by zero.

I also put the mixer's rate and channel count in the header as constants, and the device uses them where it opens audio, so the two cannot drift apart. The tests should pin the exact edge at 100 Hz 8-bit mono. The largest sample count that fits the bound must still load with its data intact, one sample more must be refused, and the 256 KiB file must be refused.